Saving a TTmrEdit with a fractional value to a layout and loading it again loses the fraction. An edit set to 2.5 comes back as 2 and shows "2.00". The layout records both ValueExt and the rounded ValueInt, and ValueInt wins on read. The round trip should keep the exact value and text. The layout should leave out any field that would damage the value when it is read back.

Properties are written and read in the order they are published. Right now ValueExt and ValueInt are always both stored. Reading applies ValueExt = 2.5 first, and then ValueInt = 2 overwrites it. The existing test even accepts this as expected, with ValueExt() equal to 2.0 and Text equal to "2.00". My fix is to give ValueInt a stored predicate so it is written only when the value is whole, meaning static_cast<double>(ValueInt()) == ValueExt(). Reordering the properties would also keep the fraction: if ValueInt is written before ValueExt, reading ends on ValueExt, but writing the rounded integer still adds nothing when the value has a fraction. An edtChar free-text edit needs a further guard. There, writing ValueExt or ValueInt would replace the saved text with a numeric conversion, so both fields should be stored only when editType_ != edtChar. TTmrSpinEdit publishes ValueExt followed by ValueInt, so it has the same problem and needs the same ValueInt predicate.

The test should check that the written text lists ValueExt = 2.5 and contains no ValueInt at all, not just that one line is missing. After reading it back, ValueExt() should be 2.5 and Text should be "2.50". The other properties, such as WaitingTime, the timer interval and ValueFmt, should still read back unchanged, and Color should still not be written.